The reports view and the import view each keep their own copy of the status-line plumbing. That includes a result text with its change signal, a progress flag with its change signal, and a local "❌ Error: …" formatter. The same shape is repeated across views, so the QML bindings and the error wording can drift apart. The reports view should rely on the shared view-model status message, progress and error text like the other views. Its notice of unread documents should still update with each status message. Private-looking underscore entry points should get ordinary names.

Today ReportsViewModel stores resultado_ and progreso_visible_ itself. It exposes them through the resultado and progresoVisible properties, with the resultadoChanged and progresoChanged signals. set_resultado writes both the text and aviso_ and then emits. It also has its own texto_error, declared in its header, used when a background job throws and when saving the workbook fails. The import view repeats the same pieces, so I want the common view-model base to own the status message and progress. The other files suggest the base already offers set_mensaje, set_progreso and mensajeChanged, and that common::texto_error lives somewhere shared. I still need to confirm those names and that the shared error text keeps the "❌ Error: " prefix.

set_resultado can shrink to storing aviso_ and then calling set_mensaje(text). The order matters: aviso's NOTIFY becomes mensajeChanged, so aviso_ has to be assigned before the signal fires, or QML would read the stale notice. The local set_progreso goes away and lanzar's calls resolve to the base one, both in the completion callback and when the job fails to start. Both catch sites switch to common::texto_error. In guardarEn the default empty aviso stays, so a save failure clears the notice. _guardar_archivo becomes guardar_en_archivo, and the header and the completion lambda in lanzar change with it.

Outside this file, the header loses the old properties and signals and switches to the fully qualified base with QML_ELEMENT. The QML for the reports page probably binds resultado and progresoVisible and needs moving to the base's names, which I should check. Tests should pin that one status change updates both the message and aviso with a single notification, that an exception yields the shared error text and hides progress, and that guardar_en_archivo still emits pedirArchivo with the name and extension.